Decoded video frames are handed to the display as a raw pointer emitted from the runner thread, while the runner's own unique_ptr still owns the frame. Ownership of a presented frame should pass cleanly to the consumer, so frames stay valid after hand-off and are never freed under the display.

Today runLoop holds each due frame in a unique_ptr and calls displayFrame(frame.get(), force). VideoState then emits context->videoFrameReceived with that raw pointer. The runner keeps ownership, so the frame is probably destroyed when the loop iteration ends, no matter how long a receiver holds it. I want displayFrame to take a std::unique_ptr<MediaFrame>. VideoState can then move it on to a frame sink on the context, presentFrame, instead of emitting a bare pointer. Once the frame is moved into displayFrame, runLoop can no longer read frame->pts and frame->seq for reportPlayingTime. So I copy pts and seq into locals before the call.

The stale and end-reached paths don't call displayFrame, so there the frame stays owned by the runner as before. Both the declaration and the base no-op override change to match, along with VideoState. Other MediaState subclasses that override displayFrame probably need the same update, and that still needs a look. A test should check that a presented frame is still valid after runLoop moves on, and that the reported playing time still matches the frame's pts and seq.